When the catalog finds a newer copy of itself in the working folder, it starts that copy and then ends. The running copy still holds the working folder's lock when it starts the newer one. The newer copy then finds the folder taken, tells the user the catalog is already open, and closes. The update never takes over. The newer copy should find the folder free when it starts. If the newer copy fails to start, this copy should carry on as before, owning the folder again, or step aside if another copy has taken it in the meantime.

Today `run` creates a `WorkingFolderLock` on `m_settings.WorkFolder` right after `PrepareWorkingFolder` and keeps it in `m_folderLock` for the rest of the start. Later, `handOffToNewerCopy` calls `m_shell.startProgram(newer)` while that lock is still held. The newer copy probably takes the same lock as one of its first steps, and this copy has not ended yet. The newer copy therefore sees the folder as held and refuses to run. The lock that stops two copies from importing over each other is also blocking the hand-off it should allow.

The fix is to drop the lock in `handOffToNewerCopy` just before `startProgram`. I do it only after the early exits have passed, such as no newer file or the newer file being this program itself, so those paths keep the lock. If the start fails, the lock is already gone and another copy may have grabbed it in that gap. So after `handOffToNewerCopy` returns false, `run` must lock again when `m_folderLock` is empty. If the folder is now taken, it returns `AlreadyOpen` with the same message as at the first attempt. To avoid writing the acquire-and-tell logic twice, I move it into a private `lockWorkingFolder` that returns whether the lock is held and shows the prompt otherwise. I declare it in the header and add a comment explaining that `handOffToNewerCopy` now lets go of the lock. Releasing earlier, for example before reading settings, would leave the folder unguarded during `ReadSettings` and the import, so I don't.

The test doubles need a hook that runs at the moment a program starts. `RecordingShell` gets an `onStart` callback, called before the answer is returned. The test runs the sequence twice, once with the newer copy starting and once with it failing. In both cases the folder must be lockable from inside the hook. Afterwards, the outcome must be `HandedOff` or `Ready` to match. The folder must be free when the sequence has handed off, and held by this copy again when it has not.